The parameter and counter tests for the embosser are hard to read. Every file access goes through a member pointer to a helper object, and almost every string literal is wrapped in QStringLiteral or QLatin1String. Several calls are split over multiple lines only to fit. The tests should read as plainly as the behaviour they check: edit a file, set a flash field, read it back and compare. What they exercise and how strictly they check it must stay the same. Only the noise should go, so that future tests are quicker to write and review.

Today each test reaches the JSON and flash helpers through `m_files->editJson`, `m_files->readJson` and `m_files->setFlashField`. `m_files` is probably a `std::unique_ptr`, which would explain the `<memory>` include. On top of that, parameter names, file keys and log messages are wrapped in `QStringLiteral`, and expected texts are built with `QLatin1String` from a ternary. None of this changes what is tested. It only makes lines long enough that clang-format breaks a simple `QVERIFY` or `QCOMPARE` over two lines.

My plan is for the test class to call `editJson`, `readJson` and `setFlashField` directly. The fixture would then own the temporary files itself instead of holding a helper object. That change belongs in the shared test support code, not in this file. I still need to confirm that the base or fixture exposes these three functions with the same signatures and return types, because `editJson` and `setFlashField` are used inside `QVERIFY`, so they must return something testable as bool. Once nothing here needs `m_files`, the `<memory>` include can go. I should also check the other test files that used `m_files`, since they will need the same edit or they will stop compiling.

Dropping `QStringLiteral` depends on implicit conversion from `const char*` to `QString`. If the project defines `QT_NO_CAST_FROM_ASCII` for tests, this breaks, so I need to look at the build flags. The calls that rely on it are `QVariantMap::insert`, `value`, `getInt`, `setFlashField`, `machine.store` and `log.count`, and `log.count` also has to accept a `QString` or `const char*`. The keys are plain ASCII, so the resulting strings are identical.

For the expected texts, I want `QString(release ? "345" : "Off")` rather than `QLatin1String`. Then both sides of `QCOMPARE` are `QString`, and I don't rely on a mixed-type `qCompare` overload. A failure message would also print the two values the same way.

In `switchesReadAndStoreTheirTexts`, `sensorOn` is fetched only to be compared once. `QTEST` reads the column by name and compares against it, so the local variable and its `QFETCH` can go. The catch is that the column name is now a string checked only at runtime. It must exactly match the `_data` function's `sensorOn` column and be a `bool`, the type `getSensorState` returns, or the test fails with a type or missing-column error instead of a clear comparison. The `yes` fetch stays, because it is used in several places and in arithmetic.

Behaviourally, every assertion has to pin down exactly what it does today:
- Flash values reach the parameters file while other keys such as "Led light" survive.
- Out-of-range release time, sensor and counter ids are refused and logged twice.
- Hand-edited switch texts are read leniently but written back as exactly "Yes" or "No".
- Active counters follow the model.

After the edit I'll run the whole suite. Any change in pass or fail would point to a signature mismatch in the new helpers, not to a real behaviour change.